The shipped word catalogue has no coverage assertions for the "dz" sound. Nothing checks that it holds enough initial-position and medial-position words. I want the catalogue to carry "dz" words in those positions, and the data test to fail if they ever go missing, so practice sessions for that sound are never empty.

The test TheCatalogueFileIsShippedAndFillsEverySoundAndPositionPolishAll… builds a table of sound/position cells with a minimum word count for each. It then asserts that count[sound | position] is at least that minimum for every cell. Today the table stops at kSoundC in the wyglos position. kSoundDz has no cell, so a catalogue with zero dz words still passes. The catalogue data probably needs new dz entries first, and possibly the kSoundDz constant or its mapping in the loader too. That still needs a look.

I am adding two cells, kSoundDz in naglos with a minimum of 3 and kSoundDz in srodglos with a minimum of 6. These are lower than the roughly ten used for the other sounds because dz words are rarer. I leave out a wyglos cell for dz, probably because word-final dz hardly occurs in Polish. The test should pin down only these realistic floors, so it fails if the entries vanish without demanding counts the language can't supply.